The node exporter has no fibrechannel collector. Today the fibrechannel entry in the device-filter table is marked as not taken, and no collector runs for it, so the Fibre Channel host statistics under /sys/class/fc_host are never exposed. These counters are hex text and can use the full unsigned 64-bit range. Node-exporter reads them with Go's unsigned parse, so a signed parse would reject the top half of the range. The collector should read the counters the same way node-exporter does, so that its output matches node-exporter's.

parseGoInt now does three jobs in one body. It strips an optional sign, reads Go's base-0 prefixes, and accumulates digits against a fixed limit of 2^63, then rejects exactly 2^63 when the text is not negative. The Fibre Channel statistics files hold unsigned 64-bit counters in hex. Those need strconv.ParseUint semantics: no sign accepted, and a ceiling of UINT64_MAX. The signed function cannot give either.

I don't want to copy the prefix-and-digit loop, so I'll move it into an anonymous-namespace helper, goMagnitude. It takes the unsigned text and a limit and returns the magnitude, or nullopt when the text is empty, a digit is bad, or the value would pass the limit. The overflow check, v > (limit - digit) / base, already works for any limit, including UINT64_MAX. parseGoInt keeps its sign handling. It passes limit when the value is negative and limit - 1 otherwise. That replaces the after-the-fact rejection of 2^63 for positive input. The new parseGoUint calls the helper with UINT64_MAX and does no sign stripping, so "+1" or "-1" fails on the non-digit check. That matches ParseUint.

Beyond this file, the header gets a declaration. The fibrechannel collector is added to the collectors list and the header, and the filter table flips fibrechannel to taken. The fixture source table gains an fc_host statistics path. The tests should pin down the following. 0xffffffffffffffff parses, and one digit more fails. A signed input is rejected. parseGoInt still accepts -9223372036854775808 and still rejects 9223372036854775808. Bare prefixes like "0x" still fail.